The Quillor test sources do not follow the project's formatting rules. Short `if` statements and loop bodies are split across lines where the rules keep them on one line. Some lines run past the column limit. The `BackupNames` case table is laid out in hand-aligned columns that the formatter would undo. Running the formatter over these files therefore produces diffs that have nothing to do with real edits. The test files should match what the formatter produces, with no change in behaviour, so that later changes show only what actually changed.

This file holds the Quillor tests: the load test that counts green pixels in the editor, the `BackupNames` table, and the project-unit lookup test. Their layout does not match the formatter's output in three ways. In the load test's wait predicate, a guard `if (... != "clickz")` puts its `return false;` on a separate line, and the inner `for` over `x` puts its accumulation on a separate line. The formatter keeps short statements like these on the same line as their `if` or `for`. The `BackupNames` initializer places two pairs per row, padded with spaces to line up columns, and the formatter does not preserve that. In `AProjectUnitIsTheProjectFoldersBeforeTheCurrentFolders`, the loop that writes `Main.pas` and `Only.pas` is a single line that runs past the column limit.

The cause is only that these lines are laid out differently from what the formatter produces. The fix is to reformat them exactly as the formatter would. That means joining the short `if` and inner `for` bodies, writing the backup cases one pair per line, and breaking the long `std::ofstream` loop so its body sits on its own indented line. I considered keeping the aligned table with formatter-off markers, since the columns read nicely. I decided against it: the pairs read just as clearly one per line, and exempting regions invites drift. Hand-editing toward a guessed style is also worse than accepting the tool's output, because the next run would simply redo it.

Nothing semantic may move. The `BackupNames` table still holds the same nine pairs in the same order, including `{"X.", "X.~"}` and its trailing comma. The comment about names without an extension must stay just before the `C:\\P\\DEFS` pair it explains. The green-pixel loop still scans `y` below 60 and `x` below 300 and still releases the DC afterwards. Joining the inner `for` body onto one line must not change which loop owns it: the outer `for` over `y` still has no braces, so its body remains the inner loop alone.

The same reformatting probably needs to go through the sibling test files and the shared test helpers. There, long string concatenations, `EXPECT_EQ` calls and the `execl` argument line also exceed the limit, and single-line `if` returns are split. It makes sense to do them together so the formatter leaves the whole suite untouched afterwards.

No new test is warranted. What should hold is that every existing test compiles and passes exactly as before. Running the formatter again over these files should then produce no further edits.